The main window's buttons, group headings and "User Copy" frame are described by one set of row types, and every other control in the layout tables by another. Both carry the same fields: name, caption or text, place, font, tooltip and tab index. Code that builds controls therefore cannot take a heading row directly. It first copies the row field by field into a layout row, and tests that walk every table repeat the same field picking. I want one description of a control's common fields shared by all tables, so any row can go straight to the builders.

Today this header defines Twips, FontSpec and kNoTabIndex. ButtonSpec and GroupSpec each carry their own name, caption, place, optional font, tooltip and tabIndex. The workbench layout header has its own ControlSpec with the same fields, except that it calls the caption "text", and it adds an optional text colour. Because of that, the control builder keeps a rowOf helper that copies a GroupSpec into a ControlSpec before calling makeLabel. The main window test's check lambda takes name, place and tab index as three loose arguments, so all three tables can be fed to it. The duplication exists only because the row types are unrelated.

I'll move the common fields, together with Twips, FontSpec and kNoTabIndex, into a shared stamps/control_row.h holding a ControlRow. ButtonSpec and GroupSpec will derive from it and keep only their own fields: group, action and steps, or group and isFrame. Workbench will drop ControlSpec and use ControlRow for its controls span and for FormSpec::control. Deriving is the simpler choice. The other option the code suggests is keeping separate structs and a conversion function, but that is the duplication I want gone. With derivation, placeControl, makeLabel and makeButton take a ControlRow&, a ButtonSpec or GroupSpec binds to it directly, and rowOf disappears.

One catch is the tables. They are written as one flat brace list per row. An aggregate with a base class would take the base's fields first, ahead of its own, which would break every row. I'll therefore give both types constexpr constructors that take the fields in the existing row order, with GroupSpec still starting with group. Whatever the layout tables put in text now has to be named caption, and any row relying on textColour needs a look after the move. The workbench header stops including button_table.h, so its users may need to include it themselves. The test should check that every row, from all three tables, goes through one check on a ControlRow and still sits at pixelRect(place) with unique tab indexes.